The embedded web view cannot load content from the program's own tile URL scheme: the web engine has no knowledge of that scheme when it starts, so requests for it are refused or mishandled. Map tiles served through that scheme should load reliably in the web view.

Right now main() sets Qt::AA_ShareOpenGLContexts so the web engine can share a rendering context with the widgets, and then it constructs the QApplication. Nothing tells the web engine about our custom tile scheme. A custom URL scheme has to be registered before the web engine starts, which in practice means before the QApplication exists. Registering it later, for example when the map view is built, is probably too late for the engine to treat it as a real scheme. So I am adding a call to a registration function from the web tile-scheme header, placed right next to the shared-context attribute, because both are pre-application engine setup. I am also extending the comment there to say so.

The scheme name, its flags and the request handler that serves tiles live in the new TileScheme code. I still need to check that the handler gets installed on the profile once the app is running. A test should confirm that registration happens before the QApplication is constructed, and that a tile URL using the scheme actually resolves in the web view.